When the player window is sized to fit the screen's work area right after it is shown, the window manager has not yet reported its frame. The title bar or borders can then stick out past the work area. The window should end up wholly inside the work area once the frame is known.

Right now ResizeWindow takes the frame from windowHandle()->frameMargins(). It fits the outer rectangle into availableGeometry, then calls resize and move on the client. Just after show, the window manager has not told us its frame yet. The margins are zero, or negative while the frame window is still smaller than the client. So the fit is done as if there were no frame, and the frame that arrives later hangs outside the work area. I'll treat negative margins as no frame. When a fit happens with a window handle but null margins, I'll keep the requested size and start a periodic timer. The timer refits once real margins show up. I'll place the window with setGeometry(outer - margins) and not move(), because Qt's own idea of the frame in a move can lag behind the window manager's.

Without a window manager no frame ever comes, so the watch gives up after a fixed time. A refit should skip maximised, fullscreen and minimised windows, which have no place of their own to fit. In this file, timerEvent has to pass the new timer's ticks on to the refit. Shutdown has to stop that timer with the others, so no refit runs after teardown. A test should check that a fit made before the frame is known is redone once it is known. It should also check that the watch stops after the time limit and that the timer is idle after Shutdown.